Reading a file into memory currently has no upper bound. If the path names an endless source, such as a device or a pipe that never closes, the program keeps reading until memory runs out. Data and grid files are far smaller than that, so an oversized or endless source should fail cleanly with the usual read error instead.

Today LitFichier opens the file in binary mode and streams the whole rdbuf into an ostringstream. That copy stops only at end of input, so a character device or a pipe with no end grows the string without limit. I want a hard ceiling instead. I read in 64 KiB chunks into a stack buffer and check, before each append, whether the accumulated size plus f.gcount() would pass kTailleFichierMax. If it would, I throw ErreurEntreeSortie naming the file as too large. The loop condition also covers the final short read, where read fails but gcount is still positive. The existing f.bad() check stays after the loop.

I prefer this to a size query up front, because a device or pipe does not report a meaningful size. The ceiling lives in the header next to the declaration, so callers can see it. The documentation comment there has to mention the new failure. The sstream include is no longer needed. A test should pin down that a file of exactly the limit is accepted, that one byte more throws, and that an empty file returns an empty string.